The ehcompact and pelayout tools each carry their own copy of the code that reads the whole input binary and writes the rewritten bytes back through a temporary file and a rename. The two copies are near-identical and have to be kept in step by hand. The tools should share one read-whole-file and replace-file routine, so that their behaviour stays the same and any later fix applies to both.

Right now main in ehcompact opens the path with an ifstream in binary mode and reads it into Bytes through istreambuf_iterator. It treats an unopened stream or an empty result as "cannot read". To write, it puts the bytes into path plus ".ehcompact~", checks the stream after close, renames the temp over the original, and removes the temp if either step fails. pelayout repeats this, with ".pelayout~" as the temp suffix. I'm moving both halves into a shared RewriteFile header, with ReadAll(path, bytes) and ReplaceAll(path, bytes, tag). The tag probably keeps the per-tool temp name.

I'm keeping the existing messages, "cannot read" and "cannot write", and the return code 1 in both tools. Once the stream code is gone, each tool can drop its <fstream> include. ReadAll has to keep treating an empty file as failure, because today's check did, and the callers depend on that. ReplaceAll has to keep removing the temp file on a failed write or rename. Tests should pin both: an empty or missing input is rejected, and the original file is replaced only when the write succeeds, with no leftover temp file afterwards.